During a splitter drag, every feedback bar that is drawn or erased repaints the whole feedback overlay. The overlay lies over the panes, so each pointer move also makes them repaint, and dragging is needlessly heavy. Only the strip where a bar appears or disappears should be repainted. That strip is the bar widened to six pixels across, the same area the bar is painted in. The overlay's accessible "Splitter at x/y" description should keep working as it does today.

Today `DrawFeedbackBar` toggles a bar in the list. If the bar is already there, it is removed; otherwise it is appended, unless the list is at `MAX_FEEDBACK_BARS`. In both cases it then calls `UpdateFeedbackOverlay()` with no arguments. That function rebuilds the accessible description from the bars and calls `feedbackOverlay->update()` with no region, which invalidates the entire overlay, so the panes beneath it probably repaint too. Yet only one bar changed, and the caller knows exactly which one, the `rect` it just toggled.

I'll make `UpdateFeedbackOverlay` take that bar and update just its area. The area has to match what `paintEvent` fills. Otherwise an erased bar could leave a stripe of inverted pixels behind. So I'm moving the widening into one helper that both places use. It widens by 2 on each side, horizontally when `orientation` is set and vertically otherwise. Erasing works because the region is computed from the bar that was passed in, even though that bar is no longer in the list. When the list is full, nothing is drawn and nothing is updated, which is fine. The function's loop variable `bar` would shadow the new parameter, so I'll rename it. The header needs a forward declaration of `PaneRect` and a new comment, and both calls in `DrawFeedbackBar` must pass `rect`. Any other callers still need checking.

One risk is that `orientation` changes between drawing a bar and erasing it. Then the erase region would be widened along the wrong axis. I expect it stays fixed for the length of a drag, but I should confirm that. A test should draw a bar, erase it, and check that the overlay is left clean with no inverted pixels. It should also check that the description still reflects the last bar in the list.